The main window falls short in four ways. The live table always follows whatever mode the meter is in, so readings of other modes, including those a restore brings back, cannot be looked at. Each download of the meter's memory brings the whole memory again and duplicates records, with no word on what was new. Clear's question hides that the journal keeps its readings. And Close ends a running test without asking, though a PI test takes ten minutes to redo.

Today the live side has one table, tv1, whose model is swapped in showLiveTable when the meter's mode changes. There is nothing the user can press to see another mode's rows. I want a row of checkable, auto-exclusive buttons above tv1, one per mode, built to match the stored buttons: same text, same minimum size, same frame look. A click changes the live data mode and makes the chart show live data. I keep the buttons in a list indexed by mode. Whenever showLiveTable brings a table forward, it checks the matching button under a QSignalBlocker, though setChecked never emits clicked, so the meter's own mode change could not loop back into a click anyway. I build the buttons in code rather than in the .ui form. They need moving tv1 down a row in the tab's grid. If that layout is not a QGridLayout, I skip the buttons.

The stored side needs a label under tvStored, hidden until the journal reports a download count. updateStoreData should ask the journal whether to admit each stored record, so repeat downloads do not add rows twice. Close should go through a check that asks first when the journal has a test running. So the header needs new declarations for these pieces: the QLabel and QPushButton forward declarations, the button list and the label pointer. Tests should pin a few things. A mode click changes the model on tv1. A meter-driven mode switch checks the right button without firing its click handler. A repeated download shows the record count and how many of them were new, and adds no duplicate rows.